Two problems appear in the sonogram window. First, while a sound plays or the microphone is being listened to, a stale "selection changed" state from earlier can make a refresh throw away the running live picture and recompute a sonogram. Second, pressing Esc while the columns of a selection are being built does not always stop the build. A live picture should keep growing, and Esc should reliably cancel.

Today OnUpdate recomputes whenever g_bSelectionChanged is set and g_bAbort is clear. It does not consider whether the view is live. During playback or listening no selection can be made, so a flag left over from before is stale. Acting on it replaces the running columns with a freshly built sonogram. Adding !Live() to that condition is the narrowest fix. Clearing the flag when listening starts would also work, but it would touch code elsewhere, and the flag probably still matters once listening ends. A test should set g_bSelectionChanged during a live run, send kHintRefresh, and check that exactly one more column was appended and that the notice stays empty.

The abort problem comes from ComputeSonogram's progress callback. It calls processEvents and then returns !g_bAbort. EscapeOnlyFilter sets g_bAbort when Esc is pressed, but the idle handler may run inside that same processEvents call and clear g_bAbort again before the next column reads it, so the press is lost. The fix is for the filter to keep its own record of the press, which it never resets during one computation, and for the callback to stop when either the global flag or that record is set. The filter is a local per computation, so the record starts fresh each time. Releases and mouse moves still pass through unchanged. A test for that race is harder to write, and it probably needs an idle handler that clears g_bAbort between columns.